The wave-vector cosine/sine sum routine may be called without the self term, and its callers then pass a null self-sum pointer. Even so, the routine offsets that pointer by each tile's start index. Adding a non-zero offset to a null pointer is undefined behaviour, and undefined-behaviour sanitizers report it for every tile after the first. I want that call to be well-defined with a null self pointer while producing exactly the same sums.

Right now `mode_sums` walks the wave vectors in full tiles of `isf_wave_tile`, then handles a remainder tile. For each tile it hands `tile_mode_sums` the pointers `C + q0`, `S + q0` and `SELF + q0`, and the tile writes its results at indices 0 to width-1. When `Self` is false, `SELF` is probably null at the call sites, and `SELF + q0` is then pointer arithmetic on null. It is harmless in practice but undefined, and a sanitizer flags it whenever `q0` is non-zero. I could have `mode_sums` pick nullptr under `if constexpr (!Self)`, but that adds a branch just to dodge the arithmetic. Passing the base pointers unchanged and having `tile_mode_sums` store at `C[q0 + i]`, `S[q0 + i]` and `SELF[q0 + i]` is simpler. It keeps both tile instantiations identical, and `SELF` is only ever dereferenced under `if constexpr (Self)`.

I also need to check that nothing else in `tile_mode_sums`'s body reads or writes through `C`, `S` or `SELF` on the assumption that they are already offset, because after this change every access must add `q0`. The header comment should then say where the outputs land and that `SELF` may be null without `Self`. A test should run `mode_sums` with `Self` false, a null `SELF`, and an `NQ` above eight that is not a multiple of eight, so both the full-tile path and the remainder path run. It should run clean under UBSan and give the same C and S values as before. A `Self` true run should confirm that SELF still matches too.